The station line openers report failure through an optional result and a separate error string that is passed in by reference. The rest of the project is moving to a single checked result that carries either the value or the reason it was refused. These openers should follow the same pattern, so the simulator's start-up path reads consistently, and a failed open can no longer leave its reason in an unrelated string.

Today OpenPseudoTerminal and OpenSerialDevice return std::optional<StationLine> and write the reason into a caller-supplied std::string. StationSimulator::Start then forwards that same string and returns bool. ParseFault, ParseProgramOptions and CheckRelease are being moved to Checked from core/checked.h, so these two are the odd ones out. The header should include core/checked.h instead of <optional>, and both functions should return Checked<StationLine> with no error parameter. Start becomes Checked<> and returns Refusal{line.Reason()}. The Failure helper can return a Refusal directly.

One ordering detail matters. errno has to be read before ::close runs, so on the grantpt and raw-mode paths I build the Refusal first and only then close the descriptor. In the pseudo-terminal code this also untangles the old raw flag. Tests should pin down that a bad device path is refused with its reason text, that a pseudo-terminal opens, and that calling Start twice is refused.